In the conflict fixer, a user can compare and merge one group of conflicting contacts, but cannot merge several conflict items in one action. Each selected item should become a single new contact in the target account, and its source contacts should move to the Trash. The action needs progress reporting and a way to cancel, so that bulk cleanup does not have to be done item by item.

The fixer today can select and step through conflict groups and items. It offers no operation that turns a batch of items into merged contacts. I am adding a declaration on the fixer that takes the further items, the compare model and an optional done callback. The compare item goes first and uses the merged record the user has already shaped in the compare model, if there is one. Every further item is merged fresh from its contact helpers. The new contacts go into the account of the compare item's first contact. If there is no compare item or no target account, the call returns without doing anything.

The work runs off the main thread, and every delegate access happens inside mainSync. Progress counts one step per new contact plus one per source. A cancel is checked at each step but takes effect only after the current item, so no item is left half-merged. A source that sits in another account has to leave that account, not the target. Tests should check the step total, the chosen account, that every source goes to the Trash, that cancelling mid-item still finishes that item, and that done fires on the main thread.